The printed player list of the base comes out with a default document name, so saving it to PDF gives a file that does not say which base it came from. On top of that, the place numbers do not sit in a column of their own, so the names after them do not line up. The printout should carry a file name taken from the base, and the numbers should sit in a right-aligned column ahead of the names.

Today cmdPrintBase_Click builds a Printer with only the title "Список игроков". Each line is the place number from formatDisplay on k + 1, then the name, then the rating from formatDisplay. The number's width depends on what formatDisplay produces, and nothing keeps it in a column apart from the name. The other print commands are getting a second Printer argument, a suggested file name built from the source file's base name plus a suffix. For consistency I pass the same kind of name here: QFileInfo of BaseFile::kFileName, completeBaseName, plus "-spisok". That needs the QFileInfo include and base/base_file.h.

For the number I do not reuse formatDisplay. Its padding is not something I want to rely on for alignment. Instead I right-justify QString::number(k + 1) to four characters with U+2007 figure spaces, which are as wide as digits in a proportional font like MS Sans Serif, and put three plain spaces before the name. Numbers longer than four digits would simply push the name over. A test should check that the line for place 1 starts with three figure spaces, then "1", then three spaces and the name, and that the suggested document name ends with "-spisok".